The generator tests take a database connection by hand and give it back by hand at the end of each function. When a QVERIFY or QCOMPARE inside one of those functions fails, the test returns early and the connection is never given back, so later checks run against a leftover connection. The rest of the program is moving to borrowing connections from a shared pool that takes them back automatically. These tests should borrow their connections the same way, so that a connection always goes back, however a test ends.

Right now `scalar`, `generatedDatabaseOpensWithItsRows` and `registrationsAreSoundAndCounted` each call `database::connect()`, run queries in an inner block, and then call `database::release(db)` at the end. Both of the last two put QCOMPARE or QVERIFY inside that block. These macros return from the function when they fail, so a failing check skips the release. The same code shape is being replaced across the project, in the generator itself, `TempDatabase::query`, the shared-connection readers and the counters tests, by a `database::Connection` lease from `connectionpool.h`. Leaving these tests on the old pair would mean two ways of holding a connection, and the old one breaks on early returns.

The fix is to hold a `database::Connection` and query through `connection.db()`. Its destructor gives the connection back, so the explicit release calls go away. I don't want to keep `connect()` and wrap the release in a scope guard. The lease already is that guard, and the other files use it.

Order of destruction matters. A QSqlQuery must be gone before its connection is returned. In `scalar` the query already lives in an inner block while the lease lives at function scope, so the query dies first. In `generatedDatabaseOpensWithItsRows` I take a reference `QSqlDatabase &db = dbLease.db()` so the existing lambda and query code stay as they are, and the lease outlives the inner block. In `registrationsAreSoundAndCounted` I move the lease inside the inner block together with the query. That way it is given back before the `scalar(...)` checks that follow, and those checks borrow their own connection. `scalar` still calls `database::setDirectory` before borrowing, which keeps each lease pointed at the demo database.

The tests should keep their current meaning: the same counts and checks against the generated demo database. What they now also guarantee is that a failed check no longer leaves a connection checked out for the checks after it. The other call sites listed above already borrow a lease, and the generator's own `generate` has been converted along with them.